The code that matches each entry change against the score read back after writing still treats a staff's voices as having fixed layers for the whole piece. The reader now assigns layers measure by measure, so one voice can sit in different layers in different measures, and new entries can be written in a voice the layer held in an earlier measure. In those scores, changes get matched to the wrong entries or to none. Changes should be matched by the voice their layer has in their own measure, so that voices moving between layers no longer break the comparison.

Right now a local VoiceOf helper finds a layer's voice in score.staves[staffId - 1].voices: one list per staff, in the order voices first appear. MarkChanges uses it to find the voice of a change's layer in the input. EntryIndex uses it to filter output candidates. When a layer has no voice, the output may match any voice not in that staff's known list. All of this assumes that layer N means the same voice in every measure of the staff. The reader no longer works that way: it records voices per (staff, measure, layer), which the writer walks through score.voices. So the per-staff list is the wrong source.

I will drop the helper and ask the score directly with VoiceRead(staffId, measure, layer), passing origin->measure in the index and change.measure in MarkChanges. The writer's own VoiceOf is no help here. It decides which voice to write into (the read voice, else the voice the layer held last while that voice kept to it, else a new number). What I need is only what the input actually had in that measure. The writer's fallback also breaks the old "unknown voice" test. An entry added to a layer that holds no voice in this measure may be written in a voice that appears elsewhere on the staff. The old check against the staff-wide list would reject that entry. So the check becomes: the name matches no voice read in that staff and measure for any layer from 0 up to kDefaultMaxLayers.

Edge cases: MarkChanges keeps its staffId range check before looking anything up. EntryIndex used to rely on the helper's bounds checks, and now it relies on VoiceRead returning an empty name for a staff, measure or layer it lacks. That still needs a look. The empty-voice case stays as it was: inputVoices never matches, and outputVoices looks only for a voice the measure lacks.

A test should use a staff whose voices change layers between measures, like the new VoiceWriter test with voices 5 and 6, then 6 alone, then 2, then 5 again. It should check that a changed entry is found in its voice after re-reading, and that an entry added to a now-empty layer, written in the voice that layer held before, is still matched.